The Find tests build their own copies of the same small game archive: one for searching a whole archive, one for Find in the window, and one for `list --match` and `extract --match` on the command line. The copies have drifted apart. The file contents differ, one copy capitalises a file the others do not, and only some copies have the empty `grassland` folder. Because of this, the same pattern can look like it behaves differently depending on which layer is tested. All three layers should be checked against one common game tree, with the command-line tests keeping their extra cases.

In the command-line match tests, `FindTree` builds its archive from scratch: a readme, `art/ui/logo.bmp`, `art/grass.raw`, `maps/grass.map`, `maps/deep/Grass2.RAW`, and a Windows-1252 name under `text/`. The archive-search tests have their own `GameTree` with the same shape, but there the deep file is `grass2.raw`, contents are placeholders like "raw", and there is an empty `grassland` folder. The window tests build a third copy with the contents "art grass", "map grass" and "deep grass", and add sixty filler files so the list scrolls. These are three descriptions of one archive. Each can change without the others noticing.

I will move the tree into one shared test helper that all three test files include. The window copy is the best base because its contents say which file is which. The window test keeps its filler files on top, and the archive-search test drops its local copy. I could keep `FindTree` separate and only fix its contents, but that is the arrangement that let the copies drift in the first place.

The command-line file needs two things the shared tree lacks. The first is the Windows-1252 `café menu.txt`, which I keep as an extra entry. The second is harder to see. The old tree tested case-insensitive matching through `maps/deep/Grass2.RAW`, but the shared tree spells it `grass2.raw`. Without a replacement, `*.raw` would no longer prove that an upper-case extension matches. I will add `art/Moss.RAW` under `art` so that check stays, and note in a comment on `FindTree` what it adds beyond the shared tree.

Every expected result then has to be worked out again against the new tree. `GRASS` now also matches the empty `grassland` folder, so it appears in the listing. `*.raw` gives `art/grass.raw`, `art/Moss.RAW` and `maps/deep/grass2.raw`. `gr?ss.*` stays at the two files. `maps/` lists the map, the `deep` folder and the deep file. `\art\*` returns everything under `art` in stored order: `art/grass.raw`, then `art/ui` and its logo, then `art/Moss.RAW`. The order in the shared tree therefore matters, and Moss has to be added after the shared entries. The non-UTF-8 case and `nothing` do not change.

The extraction test compares file contents, so it now checks "art grass", "moss" and "deep grass" for the `*.raw` run, both with folder paths and with `--flat`. With `--flat`, `grass.raw`, `Moss.RAW` and `grass2.raw` have different names, so there is no collision. For `ma`, the matching `maps` folder should still bring in everything below it: `maps/grass.map` with "map grass" and `maps/deep/grass2.raw`. `grassland` is empty and does not contain "ma", so it adds nothing to that extraction. The `extract --match` runs still go through `FilesBelow`, which only sees files, so the empty folder never shows up in those comparisons.

The tests should pin down that an upper-case extension matches a lower-case wildcard and that a bare word matches folders as well as files. They should also check that a matching folder brings in its whole subtree, that a non-UTF-8 name can be matched by its UTF-8 spelling, and that listing order follows the archive's stored order. The archive builder also collects entries in stored order, so the `\art\*` expectation depends on that staying depth-first.